Reading a smol crate file is slower and more memory-hungry than it needs to be when the file is pathological, for example a file that is nothing but lines with an opening brace, where every line starts a kit. Each kit currently repeats per-field setup work. Loading should scale cleanly with the number of kits so such files still load within the existing size limits without wasted work.

In readSmolCrate, every line after the first containing "{" appends a TSmolWeaponKit and then, for each entry in smolKitFields(), reads the following lines with ExtractBetween. It fetches the field list inside that branch and calls startMarker(field) once per field per kit, and the brace literal is rebuilt on every line. When every line is a brace, that cost is paid on every line. I hoist the brace string, the field list reference and a QStringList of the start markers above the loop, then index fieldStarts[f] alongside fields[f]. Precomputing the markers is simpler than caching inside startMarker. It keeps the lookup local and matches the same change in the generic readKits.

The parsing results must not change. The kit count, every field value, the quote-or-comma end marker and the captions have to stay the same. A test should load a normal crate and compare every field and caption with what it gives today. It should also load a file of only braces and check that there is one kit per line, and that the reads past the end of the file still behave as they do today. The kit structs also gain relocatable type info, so the comment on the line-list memory figure changes to about 160 times.